Today, writing a whole file truncates it in place. A write that fails part-way, for example on a full disk, leaves a cut-off file behind, such as an engine library that a later run reads back. A failed write should leave the old file, or its absence, untouched. The failure log should also record why the write failed, while the user still sees only the binding error.

At present WriteWholeFile opens the target with O_TRUNC, loops on write, and returns a plain bool. The truncation happens first, so any failure after that point leaves a short file. A short write is also only reported when write returns an error or zero: data that the kernel accepts and then fails to place on disk is never noticed. The caller in DeployEngineLibraries cannot log anything either, because a bool carries no reason. I'll write to a temporary file in the same folder, made with mkostemp so it gets mode 0600. Then I fsync it, close it, and rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. The fsync matters because delayed allocation can fail with ENOSPC only at the flush. The close result is checked for the same reason. Every failure path unlinks the temporary file.

The return type becomes a small struct that converts to bool, so existing ASSERT_TRUE calls keep working. It carries the failing step plus strerror(errno). A write returning 0 has no errno, so I set EIO for it. When the path has no slash, rfind gives npos, and npos + 1 wraps to 0, which conveniently puts the temporary file in the current folder. The new requirement is that the folder must be writable, and I state it in the header. DeployEngineLibraries now logs through LogFailure under "deploy". The start-up tests should strip log lines before comparing the shown messages, then check that the log line names the plugin path.